The GUI program has no way to answer `--help` or `--version`. It goes straight into starting Qt, so on a machine with no display the user gets a display error rather than usage or version text. Both options should print their text and exit before any window system is touched. A leading `--` should also be accepted, so that file names beginning with a dash can be opened.

Right now `main` builds a `QApplication` from argc/argv immediately. After that it copies argv[1..] into a const `arguments` vector and hands those on as file names. Nothing looks at the options first, so `--help` becomes a file name, and without a display Qt fails before we get that far. I'll parse the raw argument strings in a small helper in the ui layer that returns an action plus text. That keeps the decision testable without Qt. `main` then prints the text to stdout and exits before `QApplication` is created. The exit code is 0 only if `fflush` succeeds, so a closed or full stdout is reported as failure.

After the help check, `arguments` can no longer be const: if its first element is `--`, I drop it, so `-- -weird.mp3` opens that file. The helper probably needs to stop looking for options at `--` too, and the build needs to compile the new source file. Tests should cover `--help` and `--version` yielding PrintAndExit with the expected text, plain file names and anything after `--` being left alone, and a bare `--`.